Road junction processing only works properly in millimetre drawings. The tolerances and search reaches it uses are fixed numbers in drawing units. These include the point-coincidence tolerance, the extra reach for arc partners, and the minimum partner reach of 10000. In a metre drawing, 10000 units is ten kilometres, and the tolerances are a thousand times too loose. So junctions in metre drawings can pick up the wrong partners, treat distinct points as one, or scan far too much. Junctions should behave the same whatever the drawing unit, and a script run in metres should give the same pieces as in millimetres.

Right now this file compares points and builds search boxes with raw constants. SameShape treats two curves as the same when their start, mid and end points lie within g_distZero of each other. FindPartners pads the read box by 5000.0 for arcs. ProcessRoadJunctions sizes its RoadEdgeSet reach as the larger of 10000.0 and four times the combined road width. Every CurveBox passed to ReadRoadsMeeting and to the junction read uses g_distZero as its margin. All of these numbers are really millimetre quantities.

The road widths from KyRoadLeftWidth and KyRoadRightWidth probably already follow the drawing, since the user types them in the drawing's units. That leaves the fixed floor and the arc gap as the odd ones out. In a metre drawing the floor of 10000.0 always wins over four road widths, and the 5000.0 arc pad becomes five kilometres. g_distZero is a tolerance meant for millimetre work, so in metres it lets points millimetres apart count as equal.

My fix is to route each of these through the road settings. Two helpers cover it. KyRoadMm converts a millimetre length into drawing units. KyRoadDistZero returns the zero-distance tolerance already scaled. The floor becomes KyRoadMm(10000.0). The arc pad becomes KyRoadMm applied to a named kRoadPartnerArcGap rather than a bare 5000.0, so the meaning of the number is written down. The comparisons and box margins use KyRoadDistZero.

I could scale the inputs to millimetres once at the top of ProcessRoadJunctions and scale the results back afterwards. But the geometry here is read straight from the database in many places: ReadRoadsMeeting, RoadEdgeSet::Read, and the fillet collection. Converting at every boundary would be far more invasive than scaling the handful of constants where they are used. A wrapper for the tolerance also keeps every site consistent. The 4.0 multiplier stays as it is, because it is a ratio, not a length.

The sibling code in the corner file needs the same treatment. Its outline precision and its crossing-length comparisons should go through KyRoadMm and KyRoadDistZero, and that file needs to include road/roadsettings.h. I still need to check the other road sources for leftover literal lengths and bare g_distZero uses. I also need to confirm that KyRoadMm returns its argument unchanged in a millimetre drawing, so existing behaviour stays the same there. One edge case is that g_dLinearDistPrec is passed as a precision to JoinedOutline, so scaling it assumes it is in millimetres too. That is worth checking.

For tests, the junction script harness should run each existing script a second time in a metre drawing. That run sets DRAWUNIT to 1 and divides every typed coordinate and every size entered through the dialog edits by 1000. It then reads the saved DXF back, scaled by 1000, and expects exactly the same pieces as the millimetre run. That pins down that partners, fillets and crossings are found the same way in both units. Crossing scripts and scripts with arc roads matter most, since they exercise the arc gap and the reach floor.